When the thumbs command runs under a file-size limit (ulimit -f), writing a large thumbnail currently lets the system end the program partway through the file. There is no message naming the failing thumbnail, and the existing thumbnail may be left damaged or replaced by a partial one. The wanted outcome is a normal error exit that names the thumbnail and gives the reason, with the old thumbnail left intact and no stray files beside it.

Today ThumbnailCreator::MakeThumbnail hands the result straight to writer->WriteFile on the thumbnail path. That writes into the existing file in place. Past the file-size limit the process gets SIGXFSZ, whose default action ends it, so the user sees no error and the old thumbnail is probably left truncated. I ignore SIGXFSZ once at start, through a new platform call, ReportFileSizeLimitAsError. Writes then fail with EFBIG, and the ordinary write error path reports them. Ignoring the signal only fixes the exit. I also route the thumbnail through SaveReplacing, which the CLI already uses, so a failure leaves the old file and a symlink at that name is replaced rather than followed. For that I move save_replacing.h from cli to image so thumbs code can use it, and update the CLI includes. I pass keep_read_only and skip the per-file flush, since every run rebuilds the thumbnails. The header comment has to describe the FileError message and the link behaviour.

The test runs the CLI in a child under a 16 KiB limit, with SIGXFSZ reset to its default so the program has to deal with it itself. A 300×300 source gives a 200×200 thumbnail, which exceeds that limit. The test expects a normal exit with code 1 and exactly the "Cannot create file … File too large" line. It checks that the old "old" content is intact and that the directory holds just two entries, so no temporary file is left behind.